If the user presses play while the player is still working out a newly opened file's length, the start is either lost to the muted length probe or stays muted. Playing should end the probe right there and keep playing with sound on, so that an early press really plays.

Today, when a file is opened, the transport runs a muted length probe for about a second and then pauses and unmutes. If the user plays before the probe is over, the probe's finish still sends pause and unmute, so the playback the user asked for gets paused. Or, if the player never reports a length, the sound may stay off. The position-bar test for a player that has not told the length yet only expects "play". That holds only because the fake reports a duration at once. Once I give it a long duration delay with setDurationDelay, the probe stays active when the bar is clicked.

My plan is to have play/pause end a running probe: stop lengthProbeTimer, play, then unmute. I do not want to let the probe finish later and try to work out whether the user meant to play. Tests should pin down that the log reads "play" then "setMute 0", that the state is Playing, and that the probe timer is no longer running.